Several screens, including the order ware list, coupon picker, order management, supermarket info, fresh and goods list pages, each need their own constructor just to say their view extends under opaque bars. The opt-in is easy to forget on a new page. These pages should get the same under-the-bars layout without each one opting in.

Right now the OrderWareListVC constructor sets extendedLayoutIncludesOpaqueBars to true, and so do small constructors in NewCouponVC, OrderManagementVC, SuperMarketInfoViewController, FreshViewController and GoodsListMainViewController. viewDidLoad depends on that flag. When systemVersionTimesTen() is at least 70, it shifts the view's bounds origin to -64. That only puts content below the bars if the view itself starts under them.

I plan to drop these per-class constructors and leave OrderWareListVC's constructor as member initialisation only. Before that, I still need to confirm that the shared default really extends these views under opaque bars. If it doesn't, every one of these pages will put its first row 64 points too low. The comment explaining the layout moves next to the bounds shift, since that is the code that depends on it. Below version 70 nothing is shifted, and that should not change. A test should check, on a version of at least 70, that the view's frame starts at the top under the bar and that the first visible content sits just below the navigation bar.